Saving a processed file takes too long when compression is on. The look-ahead compressor does all its work on one thread: it measures the window levels, smooths them and applies the gain. The bass boost then runs on its own thread after it, with one more hand-over of every block between the two stages. I want a compressed, and optionally bass-boosted, save to finish faster by spreading that work better. The written file must be identical to what it is today, and a failure in any part of compression must still be reported under "Compressing".

Today saveOutput builds a chain of threads. A load stage reads blocks from the file into the first queue. If compression is asked for, a compressor stage runs Compressor::run from loaded into compressed. A bass stage then wraps whatever stream came before in a new AudioSignal, bassInput, with a hand-made SignalFormat so that its sample count is rounded down to pairs after compression. It runs bass->run into boosted. The writer drains the last stream. The stream pointer is reassigned as each stage is added, and the case with neither stage adds a stage that drains and drops the samples, then closes the unused boosted queue.

The slow part is the compressor. Most of its cost, computing the RMS window level for every pair, does not depend on the smoothing. The attack/release smoothing is the only serial step. The compressor side is being split into measure, which hands on blocks that carry their samples followed by the level of each pair, and applyGain, which smooths those levels and produces the outputs. I start measure as its own levelStage between fromFile and a new measured queue. applyGain then runs as the compressor stage from measured into processed. Both stages share one const Compressor that is built before either starts, so it outlives both threads and both can read it.

I could keep the bass boost as a separate thread after applyGain. Its per-sample work is small, though, and a separate thread adds a full queue hand-over per block. So when both are asked for, applyGain calls a callback that runs bass->filter on each finished block before handing it on, and I set bassStage to compressorStage. That lets the bass report check the same outcome. It relies on stage outcomes now being shared futures, because the same outcome gets read twice. Bass alone still runs bass->run from loaded as before. filter carries the filter state from block to block, so splitting the work this way must not change the samples. The bassInput signal with its adjusted sample count goes away, because the blocks from applyGain already hold whole pairs.

The wiring gets simpler with fixed names: fromFile, measured and processed, with no moving stream pointer. In the case with neither stage, fromFile is still drained and processed is closed so that the writer ends. reportCompressor has to check levelStage before compressorStage, so that a read failure seen first by measure is reported. The Compressor is built with value_or defaults even when compression is off. That is only a construction and should be harmless, but I still need to confirm that the default settings are valid.

Tests should compare the written file byte for byte with Compressor::run followed by BassBoost::run on the caller's thread, across four cases: compression only, bass only, both, and neither. Each case should also use an odd sample count, where the last sample is dropped and, with a stage asked for, the header count is the even one. A truncated input should fail under "Compressing" whichever of the two compressor stages sees it first, and cancelling the chain must not leave a thread waiting on measured.